The update tests never show a real update succeeding. The only end-to-end test packages this build, reports 0.1.2, and publishes it as 0.1.3. So the agent it starts never reaches the promised version, and the test only covers the "did not take effect" path, even though its name says "installed and settles". I want a test of the real user path. A user installs 0.1.2 silently, 0.1.3 is published, and the installed agent starts, finds the update, installs it in place and restarts. Then the running agent answers as 0.1.3 with clean update state. Update mode must not touch the database.

Today the fixture's SetUp calls the package script once with only the build dir and an output path. That produces a single installer in releases_ holding whatever agent this build makes. The one existing update test publishes it as 0.1.3. It then waits for "started" in the setup log and checks the failure path, since the agent inside is really 0.1.2. Its name, ANewerReleaseIsInstalledAndTheNextStartSettlesIt, oversells this, so I'm renaming it to AReleaseThatDoesNotTakeEffectCountsAFailureAtTheNextStart. I'm also fixing its comment to say the release holds 0.1.2, not that the build is 0.1.2.

For a real success case I need two installers holding different agents. So packaging becomes a fixture helper, Package(agent, version, out), that passes --agent and --version through to the script. SetUp keeps building the 0.1.2 setup.run from AGENT_PATH. The new test repackages setup.run from a second binary, AGENT_0_1_3_PATH. That path and the script's new options have to exist elsewhere: the build must define the second agent built as 0.1.3, and the script must accept those flags. Both still need checking.

The new test first copies the 0.1.2 installer aside and runs it with --silent under the test's environment, then waits for the bridge's "serving" log line. The installer starts the agent on its own, so I must stop everything before the update phase. Right now StopAgentsOfThisHome just sends SIGTERM and returns. I'm splitting out ProcessesOfThisHome, which returns the pids whose environ holds HOME=<home> followed by a NUL, either at the start or after another NUL. I'm also adding NoAgentsLeft, which kills them and waits up to 30s for the list to empty. Building the marker with the trailing NUL once also tidies the old double check. Skipping pid 0 and our own pid stays.

Next the test repackages, publishes, and takes a database fingerprint from the names, sizes and write times of agent.db and its -wal and -shm files. A missing file gives -1 or 0 rather than failing. It then runs the installed binary from .local/opt and expects a zero exit, an unchanged fingerprint (update mode must not open the database), and the "update available current=0.1.2 available=0.1.3" log line.

To prove 0.1.3 is really running, not just that the setup log says so, I ask the agent itself. CallRunningAgent reads the launch URL from the runtime dir and pulls out the port and token with a regex. It opens the page through shell/raw_http's RawExchange to get the tarvel_session cookie. Then it POSTs "[]" to /api/call/<method> with the cookie and the X-Tarvel-Request header, the way the front end does. It returns parsed JSON, or null on any mismatch, and parse is called without exceptions. This goes inside Eventually, since the new agent may not be listening yet or the launch file may still be the old one. I'm adding nlohmann/json and raw_http.h as includes. The test target probably needs to link whatever provides RawExchange, which I should confirm.

The test should pin down the following. The setup log shows "Tarvel Sync Agent 0.1.3 started" and "installed into" the opt dir. GetAppInfo reports version 0.1.3. PendingVersion and Failures are empty. There's no "previous update did not take effect" line. No .previous backup dir is left behind. TearDown still stops anything left over.